In the document line grid, typing a unit digit into the Unit cell and pressing Enter should switch the line to that unit and its price. In the receipt window, for example, "1" should switch to 箱. Right now the digit is lost and the unit never changes. It needs fixing so units can be chosen from the keyboard.

In the delegate's setModelData, the Unit branch reads line->text() three times. It reads it once to check for empty input, once to store the text with model->setData, and once more to emit unitKeyTyped with toInt(). Storing into the model refreshes the editor that is still open, and that refresh empties the QLineEdit. So the read after the store gets an empty string, and unitKeyTyped gets 0 instead of the typed digit. The "nothing typed" guard still works, because it runs before the store.

The smallest fix is to read the text once into a local before calling setData and then use only that copy. Another option is to stop the model from refreshing the editor. That is more invasive and would affect the other columns. A test should type a digit into the Unit cell through the real editor and check that the unit and price change. For example, typing "1" on S3 should give 箱 and 60.00. An out-of-range digit such as "5" should be refused and leave the price unchanged.